The install test for the front service runs the cmake_install.cmake script directly with a prefix. That is not how users or packagers install, and it pulls in everything the script covers. The test should exercise the real install path and install only the service's own component, so that a component split that is broken or incomplete gets caught.

Right now FrontInstallTest::SetUp runs ZV_CMAKE_COMMAND with -DCMAKE_INSTALL_PREFIX and -P on ZV_FRONT_INSTALL_SCRIPT. That executes the generated install script directly. It installs whatever that script covers, with no component filter, so the test cannot tell whether zvxpcd and its systemd user units actually belong to an installable component. I will switch to `cmake --install <build_dir> --prefix <prefix> --component zvxpcd`. That is the documented interface, and it checks exactly what a packager pulling the service component would get. The build directory comes from a ZV_BUILD_DIR environment variable. A missing value should fail loudly, so I add an ASSERT_NE against nullptr, and I need <cstdlib> for getenv.

Some things have to change elsewhere. The test registration probably has to set ZV_BUILD_DIR in the test environment. The install() rules for the binary and the units probably need COMPONENT zvxpcd, otherwise the install lands nothing and the later reads of ServiceUnitPath fail. ZV_FRONT_INSTALL_SCRIPT may become unused. The header comment also needs to say "service component" instead of "front".